The test CUPS server only offers one queue, and its driver is unlike a real office printer: zero hardware margins, custom page sizes allowed, every paper printable to the edge. Because of that, the tests cannot show whether slips land correctly on printers that have unprintable margins or that refuse custom sizes. Printouts on such printers can come out shifted or on the wrong paper. The test server should offer office-like printers, including one without custom sizes. Either one should be selectable as the default, so the print paths can be checked against both.

Today the helper starts cupsd with a single queue, kQueue ("zptest"), always written into printers.conf as the DefaultPrinter. Its jobs go to one file, out/job.pdf. The PPD offers A4 and Letter with ImageableArea equal to the full sheet and HWMargins 0 0 0 0. It also allows any custom size, has three trays and defaults to Letter. This is a friendly printer. Anything that computes positions relative to the printable area rather than the paper corner would pass unnoticed, because the two coincide. There is also no printer that rejects a custom size, so the fallback path where a printer cannot take the previewed paper is never exercised.

The test I want runs the preview, "Als PDF speichern", the dialog's own PDF output and a real job against both kinds of printer. It checks that the first cross sits where Sachsen's offsets put it from the paper's top-left corner. That needs two queues with realistic drivers, and the choice of which one a fresh QPrinter picks up. So start() takes a defaultQueue argument, defaulting to kQueue so existing tests keep their behaviour. The loop over both queues writes DefaultPrinter for the chosen one and Printer for the other. The queue names are "zptest" and "zpplain".

Rather than keep two hand-written PPD strings, I generate the PPD from a small paper table: A4 595×842, A5 420×595, Letter 612×792. For each paper I emit PageSize and PageRegion entries, plus an ImageableArea inset by the margin on every edge and a PaperDimension. The margin is a public constant, kHardwareMarginPt = 12, so tests can reason about it, and HWMargins states it on all four sides. A boolean argument adds the custom-size block and the InputSlot trays only for the first queue. The plain queue defaults to A4, the custom one stays on Letter, so existing expectations about the default paper hold. Adding A5 gives the plain printer a third real size to choose among.

Everything that addressed kQueue implicitly now takes a queue argument defaulting to kQueue: outputFile, completedJobs, waitForJobs and lastJobAttributes. Each queue writes to its own file, out/<queue>.pdf, so jobs on the two printers cannot overwrite each other. That changes the path from job.pdf. Callers that use outputFile() still get the right path, but anything hard-coding job.pdf would probably need a look. The readiness loop in start() must wait until both destinations are visible through cupsGetDests2, not just the first. Otherwise a test could query the plain queue before it exists.

Edge cases: the integer margin is computed once from the constant and used for both the ImageableArea numbers and HWMargins, so they cannot disagree. The PageRegion UI gets no "/Media Size" label, while PageSize keeps it, as before. driverOptionsFile stays a single file, which is fine as long as a test reads it straight after its own job. The header comment should describe two queues with a copying filter instead of saying there are no filters.

What the tests should pin down: on either queue as default, the saved PDF, the dialog's print-to-file PDF and the queue's output all have the previewed page size within a point. Their first cross lies within a point of 52/50 screen units scaled by 0.75, measured from the paper corner and not from the 12 pt printable-area origin. The check should cover an ordinary size (A4) and an odd slip size, where the plain printer must not silently substitute its own paper.